The registry header's opening comment does not say which wins when HKCU and HKLM classes both have an entry of the same name under HKCR. It also says nothing about what happens with a registry file that has a malformed line. Users and maintainers need both rules written down so they can tell how reads and writes behave.

Today the header comment says that HKCR reads HKLM\Software\Classes with HKCU\Software\Classes over it and writes to HKLM. "Over it" is vague. I want to state the exact rule: a value or sub key in the user's classes hides the machine's value or sub key of the same name. The comment is also silent on damaged files. The intended behaviour is that a registry file with problems, such as a malformed line as described in WineRegistry.h, is read as far as it can be read but never written back, so writes into it fail. Refusing the write stops a save from silently dropping the lines that could not be parsed.

This is a comment-only edit, so it changes no behaviour. I point to RegistryUnicode.h for the reason a write fails, since a `RegistryW::Check` is what the machine init tool calls to report registry problems. Before relying on the wording, I still need to confirm that WineRegistry.h and the write path actually behave this way. A test should load a file containing a malformed line, read the keys before that line, and check that a write into that file fails with a reason. It should also check that an HKCU classes entry hides the HKLM entry of the same name.